The standalone application's settings file can be damaged or hand-edited, and the framework's standalone window reads several of its values while it is being built. These include the saved state, the audio device setup, the input mute switch and the window position. A malformed state string, unusable device numbers or a far off-screen or non-integer position can stop the application starting cleanly or leave its window out of sight. The editor settings check also accepts files that are very costly to parse, or whose size ratio is not a plain number. Each bad entry should fall back to defaults, and the window should open on screen.

Today `isSafeToRead` accepts any regular file, links followed, of at most `maxFileBytes` that passes the shared XML guard (UTF-8, plain XML, nesting within the state reader's limit) and whose root is "PROPERTIES". It does not limit parse cost, so a file within the size limit can carry a huge number of character references. It also does not look at how "sizeRatio" is written, so text like 1e9999999999 reaches number parsing. I want the check to also apply the parse-cost limit and require a plain number (`StateBlob::isPlainNumber`) for "sizeRatio" when the key is present. The hostile-files cases for those two shapes should then fall back to the default 700 width and a saved "1.0".

The standalone settings are a second gap, because the framework reads them itself as the window is built. Refusing the whole file would throw away good entries. Instead I declare a pass over the `PropertySet`, run on the message thread before the window exists. It removes a "filterState" whose base64 byte count `StateBlob::decodeBase64State` rejects, an "audioSetup" that is not plain XML within the limits or whose rate or block size is not a plain number, and a "shouldMuteInput" that is not a plain integer. A window position that is not a plain integer is removed, so the window is centred. One outside the desktop is moved to the nearest edge, which keeps the user's placement where possible. The fallback sets must get the same treatment, because the framework reads them for any key the main set lacks.

The desktop is passed as a `juce::Rectangle<int>` so tests can fix it, which needs the `juce_graphics` include. An overload takes the desktop the displays currently span. The startup code still needs a look so it calls this before building the window. The standalone test should start from hostile settings files and quit in order on SIGTERM. The fuzz target should also feed its inputs in as the settings file.